The udev rule for the CH341A programmer exists twice: once as the packaged rules file under resources, and once as text built into the plugin that the plugin installs. Today only a unit test catches the two drifting apart. The plugin should install exactly the packaged file's contents, with one source to edit, so the two can never differ.

Right now `UdevRule::Install` runs pkexec with `/bin/sh -c`. The shell command printfs `UdevRule::kText` between single quotes into `kPath` and then reloads the rules. `kText` is a hand-kept copy of resources/60-tessaly-ch341a.rules. The Ch341 test file holds `TheInstalledUdevRuleIsTheOneThePluginInstalls`, which reads that file through `TESSALY_SOURCE_DIR` and only checks that `kText` occurs somewhere in it. So drift shows up late, and loosely. Rather than tighten the test, I want the build to turn the resources file into a header holding the rule as a string constant. `Install` then uses that constant, and the separate copy disappears.

The build rules that generate the header, and what becomes of `kText` in UdevRule.h, still need a look. Once the text comes from the file, the comparison test checks nothing, so I drop it along with the TestFiles.h and UdevRule.h includes it needed. The edge case that matters is quoting. The rule is pasted inside single quotes for `sh -c`, so a `'` in the rules file would break the command. A `static_assert` on the generated text turns that into a build failure instead of a failed install at run time. While in the Ch341 tests I also fold the `locations` vector straight into the `Ch341Port::List` call. The behaviour it checks stays the same.